Confirming "quit" with Yes should really end the program: its event loop exits normally and its windows are destroyed, not just hidden. Saying No should leave everything open and untouched. Today the test only checks window visibility, so it never proves the program actually stops, and a "quit" that merely hides windows would pass. The test should exercise the quit under real running conditions.

Right now the test clicks the "quit" button outside any event loop. It then checks that the form and the Help window are invisible after Yes and visible after No, and leaves the real ending to the journey tests. That proves nothing about the program's own loop finishing. I want the click to happen inside QCoreApplication::exec(). I'll turn off quit-on-last-window-closed, because the program runs that way, so closing windows alone can't end the loop. Then I post the click with a zero-delay timer, and from inside that callback post a second one that calls exit(2). If Yes really quits, exec() returns 0 before the fallback runs. If No, the fallback ends the loop with 2. The timers are parented to a local QObject, so none of them outlives the test.

After exec() returns I flush DeferredDelete events. Then I assert that loadedWindow<Form1>() and loadedWindow<Help>() are gone exactly when the answer is Yes. The quit path probably needs to delete its windows (deleteLater) and exit the application, not just hide them. That still needs a look in the program code. For No, both windows stay visible, and the checkbox and SoundOpt state is kept.